Saving pages as PNG files and exporting them as a PDF each describe a page with their own record type, although both need the same facts: name, image, contrast, resolution and what was saved before. The save result also carries finished user-facing text, which mixes wording into the file-writing layer and makes the results awkward to reuse. I want one page description shared by both exports, and the status text built from the outcome in the controller layer. Every message must read exactly as it does now, and the exports must behave as before.

Right now `save_snapshot` takes a list of `SaveEntry` values, each holding a name, a `StoredImage`, a contrast and, judging by how the tests set them, an `id`, a `version`, a `saved` copy record and a `resolution`. The PDF writer takes a separate `PdfPage` made of an image, a contrast, a resolution and a fourth pointer that the tests always pass as null. Both describe a page as the batch holds it at the moment of export, so two types for one thing is duplication. I will fold both into one snapshot record with named fields, so the callers build it with designated initialisers and leave out whatever does not apply.

The second issue is that `SaveResult` stores a ready `message` string. Deciding how to word "Saved 3 documents to …", "Save failed — …" and "Saved 2 of 3 pages; 1 could not be saved: …" is a presentation matter. The writer should report facts such as the target, which pages were saved and the failure, and a function in the controllers layer should turn those into text. Moving the text into a header next to the export controller keeps the export code free of wording, and the UI, the session messages and the tests can all use that same function. Keeping a `message` field next to the new function would only give two sources of truth.

The wording itself must not change. The save tests will call `save_message(r)` wherever they used to read `r.message` and will expect exactly the same strings, including the system error text from `std::system_error(...).code().message()` for EIO and EFBIG, and the "Not a directory" case. That pins down the full-success, partial-failure, all-failed and failed-sync paths, so a slip in the moved formatting would show up at once.

Resolution needs care. With the shared record, the test helper for PNG entries should set `resolution = 0` explicitly, meaning the resolution is unknown and the file carries none, while `FilesCarryThePagesResolution` still sets 150 and checks the PNG. For the PDF, every page in the tests gives its resolution (30, 100, 72), because the page size depends on it. The fields that only PNG saving uses, such as `id`, `version` and `saved`, can simply stay at their defaults for PDF pages.

Several other places have to follow. The PDF hooks currently take a pointer to an `std::atomic<bool>` to cancel, and I intend to give them a cancel object that has a `cancel()` call, so the test can stop a run from the progress callback without keeping its own flag. The window tests reach into private members such as `_saving`, `_batch`, `_pagelist` and `on_save`. With the saving state owned by an export controller, they should go through the window probe: reading `exporter().saving()`, triggering the `export.save` action, and setting the save folder through the workspace settings. The check that takes unreadable pages out of a save and names them probably belongs to the export side now, so its test under the session messages should go, and its coverage still needs a look where it ends up.

The tests that matter are the ones that already exist, now run against the new types: pages written in order with their display images, the sync of each file and its folder, no file replaced, long names cut and numbered, pages that were saved before and are unchanged not written again, and a cancelled PDF leaving no file after progress reached 2 of 6. If these pass unchanged apart from their spelling, the new record and the separate message function have kept the behaviour.